Settings values are not kept as the user typed them. A value such as 007, 0x1F, 1e3 or a long run of digits is read as a number, so leading zeros, hex spelling and digits are lost. That can silently corrupt an all-digit token or a path. Every key the tool reads is text, so each plain value should come back exactly as written, and only a blank or ~ should mean "not set". Separately, when the settings file holds a non-empty git_token and other users can read it, the user should get a one-time warning on standard error telling them to chmod 600 the file.

Right now load_settings calls yaml().Load() with no argument. _load_gui_settings passes the single document to qel::yaml_to_json with default scalar resolution. Plain scalars therefore go through the core schema and become integers, floats or booleans. Later, scalar_text turns numbers back into text, but the original spelling is already gone. 007 comes back as 7, 0x1F as 31, 1e3 as a float, and an over-long digit string may not survive at all. The fix has to happen where the YAML is read, not in scalar_text. So both loaders should ask yaml_to_json, and the Load call, for scalars kept as written. Nulls stay null, explicitly tagged values such as !!int 007 still resolve, and lists keep their items as text. While I am touching these calls, the document goes through a budget sized from the text length, so aliases cannot expand far beyond the input. Load probably needs the same option threaded through, and the GUI's own settings loader should get the same treatment.

For the token, I warn after the settings are loaded, in both paths. The warning fires only when the result is an object with a git_token that is neither null nor an empty string, and only when stat on the file succeeds and shows group or other read bits. A function-local static flag limits it to one warning per run. It goes to std::cerr so anything piped from standard output is unchanged. On Windows, permission bits mean nothing here, so the check does nothing. That needs sys/stat.h and iostream.

Tests should pin down several things. 007, 0x1F, 1e3 and a long leading-zero digit string must read back as the same text. A tagged !!int 007 must give 7, and ~ must give none. Loading that used to keep numbers as numbers now gives strings. An alias-expansion document must fail with a clear error, while dense plain documents stay within the budget. The "Read" case expectations in the existing tests need updating to match.